The main window wires the project database's change notifications into the lifecycle's unsaved-state tracking itself. That is lifecycle bookkeeping living in the window, and anything other than the window that hands a database to the lifecycle gets no change tracking. When a database is attached to the project lifecycle, its edits should mark the project unsaved with no extra wiring by the caller. The window should keep only its own connections, such as file progress display.

Right now setProjectDatabase in the main window disconnects everything from the old project to this, registers the ChangeSet metatype, and connects updateNotify with a direct connection to a lambda that forwards to lifecycle->noteDatabaseChange. It also connects fileProgress to fileActivity's showProgress. So the lifecycle's knowledge of unsaved changes depends on the window remembering to do this. I'll move the metatype registration and the direct updateNotify connection into ProjectLifecycle::setProjectDatabase. There it first disconnects its own slots from the previous project, then connects to the new db if it is non-null, calling noteDatabaseChange itself. The connection has to stay Qt::DirectConnection so the window's own work can still be told from the user's as it happens. I'll note in the header that the database's notifications mark the project unsaved.

Once that is done, the window only owns the fileProgress connection. Its disconnect should target fileActivity, not this, so it no longer tears down connections it didn't make. A null db still just leaves everything disconnected. Separately, I'll tidy the includes: sort fileactivity.h and profileloader.h alphabetically, and drop QTimer, which is probably unused now but still needs a check. In the header, linescontroller.h becomes a forward declaration, and the QProgressBar forward declaration goes. A test should confirm three things. Swapping databases leaves exactly one updateNotify connection into the lifecycle. An edit on the new database marks the project unsaved. Edits on the old database no longer do.